The README shows example runs against sample files (a one-file SD update, a two-file SD update, an SD list, an HD image) and an `--identify` run. Nothing checks these examples, and nobody can reproduce them without hand-made images. I want the simulated boxes to be able to write those sample files. I also want the end-to-end batch tests to run each README example against the simulators: the update and list runs, `--identify` on an HD box that answers and on one that stays silent, and on an SD box. Then the documentation cannot quietly drift from what the tool does.

Today `tst_e2e::batch` builds each rig from a fixed set of generated samples (`hd.app`, `hd.lis`, `sd.app`, `sd.lst`, `text.txt`) via `rig->samples`. The README examples refer to other files, such as `single.app`, `first.app`, `second.app`, `sample.lst` and `sample.app`, and none of them exist in the test folder. So those examples are never exercised. The likely cause is simple: nothing produces files of exactly the kinds the README describes, with signatures a box will accept.

I put the knowledge of what a valid image looks like into the simulators themselves rather than into the test. `sdBox` already has `plausibleList`, so a `sampleImage(signatureHex, size)` beside it fits. It fills a patterned buffer and places the signature at bytes 16 to 19. `makeSamples` then writes the single image, the two images of a two-file update with different signatures and sizes, and a list. The SD simulator's `main` gains an option that writes them into a folder and exits, returning 2 with a message when a file cannot be written. The HD simulator probably needs the matching option for `sample.app`, and that still needs a look. The test calls both programs on `rig->dir.path()` for every row and requires exit code 0. A README reader can produce the same files with the same command. That is why I prefer this over generating the files inside the test helper.

The new rows cover the README cases. The first is a two-file `UpdateSD` with `first.app` and `second.app`. Next come `single.app` and `sample.lst` given without `-t`, so the job type must come from file content, and `sample.app` on an HD box. For `--identify` on an answering HD box, the table header and the MAC and version before and after are pinned, along with "done: Update done" and a time. With `Fault::Silent`, both columns read "no answer". The result is "failed: Error while restarting PCB", the exit code is `batchJob::BoxFailed`, and the ending goes through `ended("UpdateHD", "failed", 5)`.

The SD `--identify` case needs care. An SD box has no service commands, so the expected behaviour is a warning followed by a normal update, not a failure. The row matches the warning at the start and then "Update done" after arbitrary output.

Writing the samples in every row adds two process starts per row. That cost is acceptable and keeps the rows uniform. The regexes end in `done` or `ended(...)`, but `^` matches at any line start and the SD `--identify` row allows arbitrary output with `[\s\S]*`, so stray extra output before the matched lines does not fail the test. The times are matched loosely with `[\d.]+` because they vary.